The new worklist lists letters awaiting a reply and trainees needing attention, but nothing can read a stored letter number such as "B/007/IV/PKL/2005" back into its sequence, month and year. The worklist needs those parts to judge which letters fall due and to take the clerk to them.

The numbering header can only build a letter number. letterNumber joins a sequence, a Roman month and a year into the B/<sequence>/<Roman month>/PKL/<year> form, and romanMonth turns a month into its numeral. Nothing goes the other way. The worklist, and the frmSPM answerLetter path it opens, probably need the month and year of each stored letter to decide what is due this week. So I am declaring a readLetterNumber that returns an optional struct holding sequence, month and year. Any text that is not in that exact form gives no value. I do not want a guess there.

In the source file I match a strict anchored regular expression: one to eighteen digits for the sequence, one to four of I, V and X, the literal PKL, and a four-digit year. I trim the input first. The Roman part is checked by comparing it against calendar::romanMonth for months 1 to 12. That keeps the reading in step with how the number is written, rather than adding a second Roman parser, and it rejects numerals like "IIII". Eighteen digits still fit in a qint64. A test should pin down these cases: a round trip through letterNumber; a "-" or empty string returning none; bad Roman numerals; extra surrounding spaces being accepted; and lowercase being rejected.